The program's database connection is a process-wide global. A newer open leaves the older connection open on the server without using it. Nothing closes the connection at the program's end, and nothing ensures that background workers have stopped using it first. Tests and windows reach the connection through that global. I want each program to own its one connection. It should be closed when it is replaced or when the program ends, and never while a worker may still use it.

Today connect_database makes its result "the program's one connection", which program_connection returns. A connection held before stays open but goes unused, so every reopen leaks a server session. The schema check closes the connection by hand with db_close when the schema is out of date. I'm moving ownership into a program_database that main holds. Its open replaces and closes any earlier connection, and it closes the connection at the end only once workers have ended. A plain RAII close would not do, because a worker that ignores the stop request could still be using the connection.

This profile-window test fixture now needs to own a program_database member, as a program's main would, and keep a raw connection pointer beside it. The session is now complete at sign-in, with the personnel table already read. So the helper comments change: open_profile_window waits for the combo boxes to be filled, not for the table. The connection test should check three things: a replaced session leaves the server's process list, the last one stays open while a stubborn worker runs, and it leaves once that worker has ended.